The exported network picture is only checked for being written, in the right format and with enough ink. Nothing confirms that what it draws agrees with the numbers the program reports. A point could sit in the wrong place, the figure could be mirrored or rotated, or an error ellipse could have the wrong size or direction while the export test still passes. I want the SVG picture checked against the results table for the golden examples, one per known-point case: point positions, known-point markers, and each ellipse's E, F and azimuth at the stated enlargement, all within a pixel.

Today the picture tests write the picture as SVG, PDF and PNG, count dark pixels, and reject an unknown extension. That shows the writer runs and draws something. It says nothing about whether the geometry is right. The results table is what users trust, so the picture should be held to it: each point where its coordinates put it, and each ellipse with the table's semi-axes and azimuth, scaled by the enlargement the caption states.

I start by reading the SVG back into shapes in pixel space. Qt's SVG output puts style and a `matrix(...)` transform on `g` groups, and the geometry in `polyline` points or `path` data. So I keep a stack of group attributes, take stroke, fill and transform from the innermost one, and apply the six-number matrix to every corner. Text glyphs are also paths, but they contain curves. I only accept paths made of an M followed by L segments that return to the start point, and I drop the repeated closing point. That keeps polygons such as triangles and sampled ellipses and leaves out lettering. The `desc` element carries the caption, and I pull the factor from it with a regex for "放大 … 倍".

For the table I parse `resultsTableText` as CSV with 11 fields per row and skip the header line containing "点名". I convert the azimuth from DMS with `DmsToDegrees`. A row counts as known when its fourth field is "0.0000" and its E is "0.00". There should be `resultRowCount + 1` rows. I could recompute the picture's scale and offset from its own layout code, but then the test would just repeat the implementation. I would rather fit them. The outer ring, drawn as the "#282828" polyline, is A, then the outer points in order skipping the centre, then A again. The centre is `triangleCount - 1` for A-with-B and `triangleCount` otherwise. For A-only the last table row is left out, probably because it is A computed again as the closure point. With northing up and easting right, I fit one scale k and a centroid offset by least squares with no rotation term. A mirrored or rotated picture then fails the one-pixel check at the ring corners instead of being absorbed by the fit.

With `pixel()` fixed, I check every point. A known point needs a three-corner black-filled polygon centred on it. An unknown point needs a "#c81e1e" polygon with at least 12 corners whose centroid lies within a pixel. I recover the ellipse from the second moments of its outline. For evenly sampled points, the covariance has eigenvalues a²/2 and b²/2, so a = sqrt(2(half + root)). b is clamped at zero. The expected pixel size is E or F times factor/1000 times k, since the ellipse is in millimetres and the coordinates are in metres.

The azimuth needs care. For a nearly circular ellipse the axis direction means nothing, so I don't compare angles directly. I bound (a − b)·|sin(drawn − expected)| below a pixel. That measures how far the outline would be displaced, and it tolerates the 180° ambiguity of an axis. Clockwise from north maps to (sin, −cos) on screen, so the expected angle from the x axis is azimuth − 90°.

I use aonly-n9, awithb-n5 and awithc-n4 so that each known-point case and its centre indexing gets tested. The test needs `<cmath>`, `<regex>`, `<sstream>`, `Angles.h` and `ResultsTable.h`. `goldenState`, `splitLines` and `scratchFile` probably already come from the shared test support, but that needs a look. Failures other than a table row with the wrong field count are reported per example and continue to the next one, so a single bad case doesn't hide the others.